The receipt spool class carries two jobs at once. It runs each receipt through the register, and it also keeps the journal and moves job files into the ok or error directories, including the recovery pass at startup. Because of this the class is hard to read, and the filing and recovery rules cannot be tested without setting up the whole printer flow. The journal handling, the filing and the startup recovery should be a part of their own that the spool uses. Log text, journal location and filing behaviour must not change.

Right now ReceiptSpool owns a Journal member. It builds it from NativeDirectory(settings.BONDIR) plus kJournalFileName. Around that member sits a set of private helpers: Record and Forget write or drop entries and log failures, FileIntoOkDirectory and FileIntoErrorDirectory file a finished receipt and forget its entry, and FileEmptyFile, DeleteProgrammedFile, MoveJobTo, RetakeNext, FileWithoutSending, NativePath and ForLog fill out the rest. RecoverInterruptedJob loads the journal and logs "NU POATE FI CITITA" when it cannot. It then hands each entry to RecoverEntry, which asks chooser_ whether the file is still a regular file with a matching identity. Based on the state, it files the receipt, forgets the entry, or queues a decision. None of this depends on the register conversation, yet it lives in the same class.

I want to move all of it into a single class that the spool holds as filer_. That class owns the journal and the filing helpers, and it is built from the settings, the event log and the FileChooser. I am making it a real object and not a set of free functions because it keeps state, the journal, and needs those three collaborators every time. I am also keeping it apart from FileChooser. The chooser decides which file to take next, and filing is a separate concern, so merging the two would only make a second oversized class. Because the filer holds a reference to chooser_, chooser_ has to be declared before filer_. The members already come in that order, so the initialiser list can build filer_(settings, log, chooser_) safely. The journal member leaves ReceiptSpool entirely.

Some things stay with the spool. GoneLine uses filer_.ForLog so the path shown in the log is still BONDIR plus the escaped name. RecoverInterruptedJob stays on ReceiptSpool. Recovery still has to feed recovered_ for Cancelled entries, and probably for Printing ones too, so I need to check how the filer returns those decisions rather than reaching into the spool. The filesystem alias in the implementation file is no longer needed once the moves live elsewhere. The calls to Record, Forget and the FileInto helpers along the job path all change to go through filer_.

I am also rewording the EndJob comment so it states both cases where no EndTick follows. The first is when the operator ended the program at the no-answer box. The second is a file for which no tick was ever started. This documents behaviour the recovery path probably relies on, and it does not change it.

Edge cases to preserve: every log string stays byte for byte, since operators read these lines. A file that cannot be read still counts as present during recovery. An identity mismatch counts as gone, so a Printed or GivenUp entry is forgotten and nothing is moved. The tests should exercise the filer on its own against a scratch directory. They should cover a Printed entry with its file present going to the ok directory, a GivenUp entry going to the error directory, missing or replaced files only being forgotten, and a journal that cannot be read producing the same log line as before. The existing spool tests should then pass unchanged.